When a command finishes, such as adding a game, the main window gives no sign of what it did unless a dialog box pops up and has to be closed. We want a short confirmation line in the window itself, under the table, saying what the command did (for example "Added: game 16, ..."). It should need no clicking and stay until the next command runs.

Today `finishCommand` commits through `commits_->commit()`, reports the file errors, and moves the focus back to the table. Commands reach the form only through `CommandHost`, which offers header rebuilds, table refreshes and cache clearing but has no way to report what happened. I will add a `confirm` callback to `CommandHost`, documented as optional, that forwards text to a new `ConfirmationLine` placed between the table and the bottom tab row. A status bar would be the obvious alternative, but putting the line right under the table keeps it next to the data it describes. The line has to outlive the command that set it and be cleared by the next command. So `finishCommand` passes the result of `commit()` to `confirmation_->commandEnded(...)` and leaves it to the widget to decide whether the text stays, probably depending on whether the commit succeeded.

One edge case is the save conflict. When the user chooses `ReloadTheirs`, our files are dropped, so whatever the confirmation describes never happened. The line has to be dismissed there before the table is rebuilt. The header comment on `finishCommand` needs updating, and the `ConfirmationLine` class still has to be written. Tests should check three things: the text appears after a command, it is replaced or cleared by the next command, and it goes away after a reload.